HudLayer's public interface carries accessors that only tests use: the currency menu, the level, experience, money, charms and reputation labels, the XP bar and star, the level badge, the floor button, and the spinner check. Game code should not see these. Tests must still be able to inspect all of them.

At present HudLayer exposes getCurrencyMenu, getLevelLabel, getExperience, getMoney, getCharms, getRepo, getXpBar, getXpSprite, getLevelBack, getFloorBtn and isActivityViewShown as public inline getters. As far as I know, only tests call them. Leaving them public lets gameplay code reach into the HUD's labels and sprites. I plan to remove them from the public section and declare a friend class, HudLayerTestPeer, in a test support header. The peer gets static accessors that take a HudLayer reference. I'm choosing this over moving the getters into a protected section behind a test subclass, because HudLayer::get() hands back the live singleton, and tests could not swap in a subclass.

In this test the city-map case reads the currency menu. It becomes HudLayerTestPeer::getCurrencyMenu(*hud), and the file needs the new support include. The guest book, game layer and overlay tests need the same swap. The other public getters stay, including getButtons and getSpLbl. I still need to check that no production code calls the removed getters. The test assertions themselves stay as they are.